On some build configurations the image helper tests produce unused-function warnings for the transparent-huge-page and smaps helpers. These can break builds that treat warnings as errors. The helpers should stay available for the tests that need them, and every configuration should build cleanly.

`huge_pages_on_request` reads the kernel's transparent_hugepage setting and checks for "[madvise]" among other markers. `smaps_bytes` scans a process's smaps_rollup for a field. Both serve tests that probably only compile under certain conditions, such as a Linux-only guard or a sanitizer or allocator switch. When those tests drop out, the helpers have no callers. The compiler then flags them as unused, likely because they sit in an anonymous namespace or have internal linkage.

One option is to wrap the helpers in the same preprocessor guard as their callers. I prefer marking both with `[[maybe_unused]]`. That keeps them compiled and type-checked on every configuration, so they can't rot unnoticed. It also avoids duplicating a condition that would have to stay in sync with the tests. Their bodies only open files through std::ifstream, which simply fails to read on systems without those paths, so compiling them everywhere costs nothing.

Behaviour does not change. The check is a build with warnings as errors on a configuration where the callers are excluded. I still need to look at whether other nearby helpers have the same problem.